When the grid's Ctrl+F search walks the dataset looking for a match, the grid reacts to every record it passes over, which is slow and flickers on large datasets. The grid should hear of the search only once, when it is over, and then show the found row.

Today the search in the grid probably moves the dataset's cursor record by record while comparing field values. Each step is probably emitted through the DataSource as a scroll notification, so the grid repaints and repositions for every passed row. That costs time and makes the view jump through intermediate rows. I want the walk done with the grid's notifications held back, then one refresh at the end. A single dataSetChanged is better than trying to combine the per-record scrolled signals. It tells the grid to reread everything once, and that still works when the search finds nothing and returns to the starting row. The holding-back has to be undone on every exit path, including an early return or an exception, so I would wrap it in a scoped guard.

The test should pin this down on the ScriptedInteractionScope path. The search is typed "документ" and starts from row 0. It should land on row 1, with no scrolled signal from w.form->DS during the search and exactly one dataSetChanged. The F3 repeats that follow must still walk to row 3 and on without wrapping. The separate check about browse mode on an edited dataset suggests that dataset states also need care. Holding back notifications during the search must not post or cancel a record the caller is editing. I still need to confirm how the search handles a dataset in Edit state.